A diary with a warning on every line still pays, for each warning past the run's limit of kept problems, to build a problem record and pass it through the full report path, only for it to be counted. Such warnings should be counted cheaply, while errors keep their messages and still fail a strict run.

Today the checker asks the reporter through wantsMessage whether it keeps a problem of that severity. When it does not, the checker still builds a DiaryProblem with an empty message and calls report, so the reporter must take every unwanted warning through its usual path before counting it. I want a second entry point on the reporter base class, taking only the kind, line and column. Its default builds the empty-message problem and calls report, so reporters that do not override it behave as before. I prefer this to a cheaper report, because each reporter knows best what it throws away.

In this reporter, wantsMessage says no only when the kept list is full and the severity is not Error. So the override counts a Warning past the limit straight into dropped_ and sends anything else to report. The wrapper that wants only errors should drop non-errors at once. A test should run a few hundred comma-split warnings past kMaxKept, strict and not. It should check that the last kept warning still has its message, that a later date error still fails a strict run naming its text, and that the closing MoreProblems entry gives the right count.